The runtime units that handle waits, locks and threads have log hooks, but nothing connects them to the diagnostic log. Their wait warnings, error sections and plain lines therefore never reach the log file. The same is true of their call traces, thread names and build number. Once the log starts up, these units should write into it the way the rest of the program does, so failures in them show up in the log.

Right now DiagLogStartup sets the startup flag, calls InstallExceptionWatch, and then checks whether the "__Tamrel_VE__" module is loaded. It never gives values to the diag:: hooks declared in DiagHooks.h, so the runtime units have no path into this log. I want one function that points each hook at the existing facilities. LogWaitWarning goes to the log's own LogWaitWarning. LogSection builds a header with LogSection(header, '-') and writes it with the text between "\r\n" separators under lfAlways. LogText writes the line directly. CallTrace forwards to CallTrace(0, 0, 0), ThreadName casts the id to int, and BuildNumber turns kProgramBuildNumber into a string. The two write hooks swallow exceptions, because a runtime unit that logs from a wait or thread path should not fail just because the write failed.

I make it a separate public function that startup calls, rather than placing it inside DiagLogStartup. Startup runs only once, and tests build the log through SetUpLog, so they need to install the hooks themselves. The function needs a declaration in the header. A test should write through LogText and LogSection and check the "\r\n" framing. It should also confirm the header text appears and pin down the BuildNumber string.